The tooltip test only proves a tip disappears by timing it against the wall clock: at least 4.5 s after it appears, with pauses of 0.2 s and 1 s elsewhere. That is slow and flaky on a loaded machine, and it cannot tell whether the display-time timer hid the tip or something else did. Tests need a way to see the auto-hide timer's state directly: whether it is running, what duration it was started with, and how many tips it has hidden.

Right now `watchTips` is an FLTK check. When a tip window appears, or the tip target changes, it re-arms `autoPop` with `g_settings.displayMs`. When `autoPop` fires, it hides the tip, resets `Fl_Tooltip::current` to the same target, and clears `g_tipShown`. None of this leaves a trace a test can read. So the test measures elapsed time, which proves little and costs seconds.

I'll record the duration each time the timer is armed in `g_startedMs`, and count every run of `autoPop` in `g_autoHides`. A new `tooltipAutoHide()` returns those two values plus whether `autoPop` is currently pending, taken from `Fl::has_timeout`. I'm storing the started duration rather than reading the settings at query time, because the settings could change after the timer was armed. The test can then check that the timer is running with 5000 ms once the tip shows. It can also check that the first loop turn which finds the tip gone sees `hides` go up by exactly one, and that the timer is no longer running after that. The header gets the struct, and a `settle()` helper replaces the fixed pumps elsewhere in the test.